Files the user writes by hand in an editor of his own choosing (the word dictionary, the notes file, the web folder's link files) are always read as Windows-1252. When an editor saves them as UTF-8, accented letters and curly quotes come out garbled. Such files should read correctly in either encoding.

Right now this code only has fromCp1252 and toCp1252, and every file goes through them. That is correct for the program's own files. Hand-written files are different, because many editors now save UTF-8 by default. I can't simply switch those files to UTF-8: older files saved as Windows-1252 would then break. So I'll guess the encoding. If the bytes are all ASCII, both readings give the same text, and I go straight to fromCp1252 without decoding. Otherwise I run a stateless UTF-8 QStringDecoder over the bytes and keep its result only when hasError() is false. Windows-1252 text with accents almost never happens to be valid UTF-8, so this guess is dependable.

Some inputs fall back to Windows-1252: a trailing sequence that is cut short, and a file that mixes a valid UTF-8 sequence with a lone 0xE9. The decoder should drop a leading byte-order mark, and the test will confirm that. Code that works on bytes needs a Windows-1252 form of the same text, with characters the code page lacks (Hebrew, say) becoming '?'. The readers of those three files still need a look, so that they call the new entry points. The test should cover UTF-8 with and without a mark, curly quotes in both encodings, the truncated and mixed cases, plain ASCII with CRLF, and empty input.